Archiving a folder to a blank CD through the client can go wrong for sources the copy engine already refuses on a disc copy. These are names that end in a dot, two names in one folder that differ only in case, and last-write times after 2155. The archive path should also refuse them at Check, before any disc is touched. The client should print a line naming the offending entry (or both entries, for a case clash), exit with status 1, and leave the blank disc with no sessions. Archive and copy should behave the same way here.

The copy engine's CheckCopyIntegrity now refuses sources a disc cannot hold as they are, and the client reports them. A name with a character Joliet cannot hold, or one ending in a dot or a blank, fails with 0x8007007B. Two entries that land on one disc name, whether they differ only in case or are a file and a folder, fail with 0x800700B7 and both are named. A last-write time outside 1900 to 2155 fails with 0x8007076D. The client test already pins these lines for `copy ... --to cd`. The archive command also ends on a disc, and the existing archive tests cover refusals that say why, but nothing confirms that the archiver's Check hits the same wall and reports it the same way.

My view is that the archiver should lean on the same Check rather than carry a second list of rules. Two lists would drift, and the client line would differ between commands. So the test I want for archive checks for the same tail text the copy test pins, and for the blank disc left untouched. What still needs a look is whether the archive path actually runs that Check before writing and whether its error reaches the client in the same "zvclient: " form. I would fix that wiring if it does not.

For the test, I make S:\Odd holding readme.txt. I find its host folder through zvplatform::HostFileOfPath and create each odd entry from the host side. That is the only honest way to get a trailing-dot name, since Windows drops that dot from ordinary paths and only "\\?\" paths would keep it. The cases are lonely., README.TXT beside readme.txt, and late.txt timed at 5869584000, which is 2156-01-01. Each case runs `archive S:\Odd --to cd --auto`. I do not pin the full prefix, because the archiver may word its own lead-in differently. Instead I accept any line starting with "zvclient: " that ends with the expected tail. The case-clash tail has the upper-case name first and the existing name second.

Each case must expect exit status 1 and zero sessions on drive D. It then removes its host file so the next case starts with a clean tree. I use SCOPED_TRACE on the case name and print the last line on failure, so a miss is readable.